The band job's margin (how far past each end of the band every coil has to reach) lives in DesignJob, but the user can't enter it. The design inputs have no field for it, and nothing checks it along with the job's other entries. It should be a band entry, typed as a percentage, that may be 0 and must stay under a half. A half or more, or a negative or non-finite value, should be reported as a fault on that entry.

Right now the DesignEntry enum lists the band's lowest and highest frequencies, the capacitor's two ends and the stray, then the inductance-job entries and the stock. kDesignEntries is 11. The margin is only a field on the job, and a bad one shows up only as a BadJob status from DesignCoils. I'll add Margin after Stray, so it sits with the band entries, and bump the count to 12. Every PerEntry table (labels, initial texts, range messages) is positional, so each needs a slot inserted at that same spot.

BoundOf gives AtLeast only to Stray. Margin joins it, because a margin of 0 is valid. The upper limit is a separate rule: at a half, the band stretched by the margin would start at nothing. So I'll add a kMarginBelow constant of 0.5 and a MarginTooWide fault on Margin. I'll raise it only when the bound check passes, so NaN and negatives stay OutOfBound and don't also get the too-wide fault. EntryApplies puts Margin under the band kind, so an inductance job ignores it. The input reads percent and divides by 100. Its initial text is the engine's default times 100.

The tests should pin down 0 and 0.499 passing, 0.5 and 0.7 giving MarginTooWide, and -0.01 and NaN giving OutOfBound. An inductance job should raise no margin problem at all.